When no fixed-value control run has happened yet, the memo window's fixed-value button has no defined text of its own, so a memo could carry a misleading or empty block. Wanted: in that case the button writes a single line saying fixed-value control has not run ("定値制御：未実行"). The memo tests also need to follow the sensor value store's new table form.

In memoOutlivesTheWindow the memo is already used to register text with current and resistance values. But nothing says what Fix_c writes before any fixed-value run exists. I want that case to produce exactly "定値制御：未実行\r\n" so the memo states plainly that no run took place. The test reopens frmMemo, clears memo_t so the comparison is exact, clicks Fix_c and compares memoText(). The last check in that test expects the registered memo to come back after a close without "登録". So I put the registered text (w->state().memo.MemoText) back into memo_t and click memoReg_c. That keeps the registered state as it was and does not depend on whether a plain close keeps the cleared text.

The sensor value store is now a table. Its size() counts samples, and text(row, column) reads a cell, as the status tests also show. So registeredWithTheLog's wait must become p.SenValues.size() > p.LogCount in place of indexing SenValues[0]. The meaning stays the same: at least two log counts, with more stored samples than LogCount, within the 10000 ms timeout.